The fuzz harness for the request parser is out of step with the formatting the rest of the codebase now follows. It has a stray double blank line between helpers, and it wraps several long check(...) expressions and a switch case early, at a narrower width than the other sources use. Other sources are being reflowed to the same style in this pass. Bring the harness in line so that running the formatter over the tree changes nothing, and so that later reviews of this file show only real edits. Behaviour must stay exactly as it is.

The harness runs one input through nerix::tryParseRequest. On Complete it re-parses the exactly consumed prefix and compares the two results with sameRequest. It checks that dropping the last byte yields Incomplete, checks method, path, and that the body length matches parseContentLength. It then frames the routed response in checkAnswer. All of that is correct and stays as it is. The only problem is layout. There is an extra blank line after sameRequest. The Content-Length find, the Incomplete check and the Complete case are each split across two lines, in a way that only makes sense under a shorter column limit. The body-size check breaks inside the std::max call instead of after the ==.

The other files in this pass show the settled style. Lines run longer before wrapping, short loop bodies go on one line as {}, and if/else branches sit on their own lines. I am reformatting to that style rather than hand-tuning this file another way, because anything else would be undone by the next formatter run. For the body-size check, I am breaking after == so the static_cast and std::max stay whole on the continuation line. The Complete case collapses to a single line with its break.

No tokens change. Every comparison, cast, and the 0 floor passed to std::max<std::int64_t> stay identical. So the fuzzer's behaviour and any existing corpus results are unaffected, and no new test is needed. The check I care about is that the harness still builds under its fuzzing configuration, and that running the formatter over the file afterwards leaves it unchanged.